Two things in the thumbnail control misbehave at the edges of what the host can pass or the disk can hold. Rotating a photo by a very large or very negative turn, up to the whole 32-bit range, should still add that turn to the photo's angle modulo 360, through both the single-photo and the list form of the rotate call. Sorting by file time should put photos dated before 1970, with fractions of a second, or centuries ahead (past 2262 and up to ext4's latest date) in their true place, both forward and reverse, instead of wrapping them into another century.

The control keeps an angle per photo, and RotateThumb and RotateThumbs take a turn as a 32-bit integer from the host. The host can pass anything in that range. If the angle is updated by adding the turn and then taking the remainder, INT_MAX or INT_MIN can overflow the sum, and a negative turn can leave a negative remainder. I want the result to be the true sum modulo 360, always in 0 to 359. The safe way is to reduce the turn modulo 360 before adding it, then bring the result into that range. That keeps every intermediate value small. Widening to 64 bits would also work, but reducing first reads more plainly and needs no wider type.

Both entry points should go through one routine, so the list form cannot drift from the single form. I still need to confirm that RotateThumbs really shares the path today. The test chains turns so that each expected angle depends on the one before. INT_MAX adds 127 and INT_MIN adds 232. Running INT_MAX twice and INT_MIN twice catches an error that only shows on a second pass. INT_MIN + 1, -720 and -1 cover remainders of zero and of nearly a full turn. After 90 and then INT_MAX the angle is 217, and after the last -1 it is 320. One more INT_MIN through the list form then gives 192.

File-time sorting is the second problem. The sort key is probably derived from the modification time by way of the system clock in nanoseconds, or something equally narrow. A signed 64-bit nanosecond count runs out in April 2262, so a photo dated 2300 or 2446 wraps to a date far in the past. Times before 1970 carry a negative second count with a positive nanosecond part. Splitting those naively can put -0.5 s after 0. The key should hold seconds and fractions in a form that orders correctly across that whole span. Comparing the seconds and then the nanoseconds as a pair does this, as does a wide count of milliseconds. The same conversion into a SYSTEMTIME needs fixing for the engine's GetModifiedSystemTime. Its own test checks calendar fields for 1901, 1969.5, 2262 and 2446 under UTC. The ISO writer needs a matching rule: a year outside the short form's 1900 to 2155 range is clamped to that form's nearest second. It must not wrap, and it must not fall back to the time the image is made.

The main trap in the sort test is the file system itself. utimensat may clamp a time the folder cannot hold; some file systems stop at 2038 or at ext4's 2446 limit. So the expected order cannot be hard-coded. I stat each file after setting its time and order by the seconds that were actually kept. A stable sort handles ties, so if the file system collapses two times into one, the expected order falls back to the order they were added. That assumes the control's sort is stable on equal keys, which I should check. Comparing by seconds alone is enough here, since no two chosen times share a second.

The photo list mixes the extremes out of order: 2300, 1901, 2446, 1969 and a half, 1970 and 2262. An order that merely preserves insertion would fail. The test sorts forward and compares against the expected list. It then sorts in reverse and compares against that list reversed, so both directions use the same corrected key.

The disc test harness also gains given photos with rotations and before- and after-adding hooks. That lets the disc path be exercised with these odd angles and dates end to end. Here the only include I add is climits, for INT_MAX and INT_MIN.